When this IDE renames a document and saves, then the other IDE (still using the old name) moves it into another filter and overwrites the project file, and this IDE renames it again and answers No, the other side's move is lost. The document should keep the other side's move under its newest name, as the earlier random-merge failure (seed 4960) also demands.

In CTreeMerge::MatchDocs, the loop over this IDE's renames skips a rename when the renamed path is among this side's own documents, the old path is not in the other program's version, and no other project file lists it. It treats that as "the other program took it out: the renamed document stays". The other side, though, may list the document under an earlier name this IDE gave it, one that RenamedPathOf maps to the same current name. In that case the document was not taken out, only listed under another name. Skipping the rename means base_paths never maps it, so the match fails and the other side's filter move is dropped.

I will first gather the names the other side's listed paths map to through RenamedPathOf into a set. Then I will skip the rename only when the current name is not in that set. This is narrower than changing the ListedInAnotherProjectFile check. Tests: add 4960 to the sequence seeds, and add a gtest (rename, other side moves under the old name into 界面, rename again, answer 否) that checks the document's parent is 界面 in the live model and after reading the solution again.